The temporary-folder test helper lives under the app module's own tests, yet the cli, viewer and other test suites include it from there. That ties unrelated tests to app/tests. It should move to a shared test-support location under a neutral name, so every module's tests depend on common support rather than on another module's tests.

This firmware-download test file includes "app/tests/TestFolder.h" and pulls in vizmo::testing::TestFolder, ReadFile and WriteFile, like many other suites. I am moving the helper into a shared testsupport area and naming it TempFolder, because it is about a temporary folder and not about one module's tests. I keep it in the vizmo::testing namespace, so the ReadFile and WriteFile using-declarations stay as they are, and each user needs its include and every TestFolder name in it changed. I could leave a forwarding header at the old path, but that keeps the odd dependency alive, so I update every user instead.

This file probably used something from <iterator> that the old header brought in indirectly. Once that include goes away it may no longer compile, so I include <iterator> directly. Behaviour does not change. The real check is that every test target still builds and passes with the folder still created and cleaned up.